Copying a program's defects into another release is slow when the program has many defects. Each defect family is copied table by table and row by row, even when the target has no such defect and the number stays the same. Between batches the copier also sleeps for a fixed time, tuned to how often another station polls. Large copies should finish much faster. Progress reports and cancelling should still behave as before, other stations should still get their turn at the database between batches, and a failure should still undo only the part that failed.

Today `CopyProgramWritten` lists the source program's defects with `ProgramDefects`. For each one it calls `beforeDefect()`, selects the defect in `ProgramRows`, and runs `CopyFamily` inside `batches.copy`, so every family has its own savepoint in a batch. When a batch has run for `BatchMs` (750 ms), `CopyBatches` commits and then calls `QThread::msleep(PauseMs)` for 110 ms. That figure only makes sense because a waiting station's busy wait polls at most every 100 ms. The time goes into per-row work for families that need none of `CopyFamily`'s care: they keep their numbers and replace nothing in the target.

My plan is to split the defect list into two kinds. If `rules.renumber` is off, I collect consecutive numbers that `known.has` does not find into a run of at most 500. Each run goes through the database's new `copyRows`, one statement per table in the defect record tables plus `CustDef` and `DefChgs`. Each statement moves rows from the source key prefix (product, release, program) to the target prefix, limited to the run's numbers. Attachments and groups cannot go the same way. Every attachment needs its own stored file, and groups need the target release's group headers, so those still go defect by defect through `CopyAttachments` and `CopyGroups`, after `source.select(number)`. Every other defect stays on the old one-at-a-time path through `CopyFamily`. I won't do a single unrestricted `copyRows` for the whole program. Defects already in the target have to be merged or replaced, and a key clash would make the statement fail as a key violation. Renumbering also needs fresh numbers that a prefix copy cannot give.

A run is copied inside one `batches.copy` call, so its savepoint covers the whole run. An engine error undoes the run as a unit and keeps the units before it, and the comment on `copy` needs to say so. I cap runs at 500 so that one run stays a small part of a 750 ms batch and a cancel is still noticed soon. After a run I add each of its numbers to `known`. That way a later renumbered or clashing family sees them, as it did when `CopyFamily` added them itself. For history rows, the copy must hand out fresh auto-increment `UniqueID`s and keep the other values. That is the database layer's job, but I rely on it.

Progress reporting changes shape. The callback becomes `beforeDefects(int)`. A new helper, `TellProgress`, reports the current `done` to `progress`, adds the count, and returns whether to go on. This matches the old `done++` behaviour for a count of one, and a run advances the count by its length. `CopyProgram` and `CopyPrograms` both pass it, and the closing `progress(total, total)` stays as it is.

For the pause, I'm replacing the fixed sleep with `database_->letWaitingIn()`. The busy handling now lives in the database layer through `RetryWhileBusy`, which retries every `BusyRetryMs` up to `BusyTimeoutMs`, so the copier should no longer hard-code a poll interval. I still need to check that `letWaitingIn` really hands the lock over on every platform we run on. Once the sleep is gone, the `QThread` include can go too.

Tests should cover a program with a mix of defects: new ones, ones already in the target, and a renumbering rule. They should check that new families arrive whole under the same numbers, with attachments and stored files, groups bound to the target's headers, and history rows with fresh `UniqueID`s. Progress should reach `total`, and a cancel between runs should stop the copy with the earlier runs committed. The lock tests should confirm that statement copies respect another station's release, program and record locks on the target keys.